The main window loads the default user-station logo by handing its path straight to the image loader. If that file is a pipe, a device or very large, catalogue startup can hang or read without limit. The default logo should be read the same bounded way as every other user logo.

Today, once the catalogue build completes, TMain sets defaultLogo_ by constructing a QImage from PathMyLogo plus "def.jpg". The image loader opens whatever is at that path. The user-station logo code is being moved onto a single reader, ReadMyLogo. It checks the name with MyLogoPath and goes through ReadUserPicture with the MaxMyLogoBytes limit. Per the header comment, it opens only a regular file within that size and decodes it from memory. The edit dialog and MyLogoSet are switching to it as well. The main window's default logo is one more direct load, so I route it through ReadMyLogo with DefaultMyLogo instead of repeating the literal. That needs the MyLogos.h include.

I use ReadMyLogo rather than LoadMyLogo because there is only one name here and no fallback is needed. A missing or rejected file still ends up as an empty image, just as a failed QImage load did. A test should make def.jpg a pipe or device and check that catalogue startup finishes with an empty default logo.